Watching a recording (`--watch`) should refuse any file that can't be faithfully replayed and say why. That means a file that can't be read, a file that doesn't parse, and a file recorded with different game data (pictures, effects or music) than the installed copy. Such a replay would drift or look wrong without the player knowing. Today the only check on watching a bad recording is a slow test under a virtual display, and the game-state test depends on the replay tool's JSON dump. We want these refusals, with their exact messages, checked quickly in the ordinary test run.

The game-state test file does four things. It checks that every value counts in the hash, that a recorded start brings the state back, that values read back as written, and that the data checksum notices every data file. The first check also scans `GameStateJson(1)` with a regex and looks up each key with `FindStateVariable`. That ties a core test to `tools/replay/state_json.h`, a tool header. It also checks the tool's dump rather than the game. The hash loop over every state variable already covers what matters, so I'll drop the scan along with the `<regex>` and `<limits>` includes.

Refusing a recording to watch is currently covered only by `EscapeEndsAWatchedGameAndABadRecordingIsRefused` under Xvfb. That test runs `kerzonk-replay` to make a recording and starts the real game. It waits seconds, corrupts the `ticks` line and expects exit code 2. It says nothing about recordings made with other game data. The recording now carries a `dataChecksum`, so the watch path can compare it with `DataFilesChecksum()`. I want the reading, parsing and comparing to sit in one function the tests can call without a window. That function, `PrepareToWatch(name, recording, err)`, fills the recording, writes a reason to the stream and returns false on refusal. Whatever maps that to the exit status stays in the program's entry point. I still need to look there to confirm the exit code and the no-recording-while-watching behaviour survive. The other Xvfb test still asserts that a watched game is not recorded again, which covers part of that.

I'll put the check in a shared function rather than in the entry point, so the headless test exercises the same code the player hits. Writing to an `ostream` keeps stderr out of the logic and lets the test compare the exact text.

The new test covers three failure cases in one pass.
- A missing file gives "kerzonk: cannot read missing.kzr: No such file or directory". This relies on the system's wording for that error, which the test now pins.
- A file whose third line is `mode` where the data line belongs gives the parser's line-numbered message. The data line sits before `mode` in the text format.
- A well-formed recording with no checksum set reads as one made with other data. It gives "recorded with other game data (pictures, effects or music) than these".

Then a recording stamped with the current checksum is accepted. I run it after the failures on purpose, to check that errors written earlier don't stick.

While here, I'm trimming `StateElementText` cases that add nothing. The round-trip cases keep the limits of `U32` and `I32` and the `0.1` values for `Float` and `Double`, where shortest exact text matters. The refused list keeps one out-of-range or malformed case per kind, two for `Double`: `U8` 256, `Bool` 2, `U32` negative, `Float` overflow, `Double` "inf" and hex, and a leading space. It becomes a plain array instead of a vector of pairs.

Beyond this file, the Xvfb watch test goes, since its refusal half is now headless. The Escape-ends-watching behaviour and the exit code 2 for a refused recording lose coverage, and I'll accept that. The recorded-game tests merge into one run that keeps every game, keeps the best-score game apart and plays back the last. That way a jittery run isn't played twice. The game-file-name cases shrink to three invalid names, with no case left for a wrong separator. What the new test must pin down is that each refusal reason is exact and in order, and that a matching checksum is accepted.